The an-host configuration is harder to get right than it should be. Whole-number settings such as speedLimitKmh are refused when written as 60.0, which is a common way JSON tools emit numbers. The list of accepted values per field covers only the fields with limits, so a user cannot see from it which fields are required or what a left-out field defaults to. A statistics analytic set up without lanes is accepted silently even though it reports nothing on the video. Whole numbers written with an empty fraction should be accepted, every field's accepted values, whether it is required and its default should be listed, and statistics analytics without lanes should be warned about.

Today the header documents analyticFieldValues() as listing only the limited fields, meaning the polygon lists and the numbers and class sets with a range. It returns kind, field and a values text, and leaves out anything that takes every value of its type. So a user or the host's help text cannot learn from it whether a field may be omitted, or what it then holds. I want FieldValues to carry a required flag and a defaultValue string, such as "150", left empty for required fields. The listing should then cover every field of every kind, in the order of analyticKinds() and the block's own field order. I prefer this to a separate defaults table because it keeps one source for what a field accepts, and because the header comment on settings can point to it to say which fields are required.

The reader rejects 60.0 because readInteger checks is_number_integer. I will make it accept a float that is finite and equal to its truncation, and otherwise say "expected a whole number". The range check needs care. For a float, -min of the integer type is a power of two and exact as a double, so the test is number >= -bound and number < bound, and 9.3e18 is reported as out of range for int64. -0.0 must read as 0, and 1e1 as 10. The header comment should mention that fractions of nothing are allowed.

analyticWarnings should also flag statistics analytics without lanes, as one line for all of them, next to the existing calibration and outside-the-frame lines. I'll update its comment to say it covers analytics that "report nothing" as well as those that cannot raise events. Tests should pin the float forms, the exact out-of-range message, the single combined statistics warning, and that the listing marks defaults correctly. The new refusals for class sets the tracker never follows and for unreachable accident thresholds are handled next to this and need their own cases.